The prompts layer can only confirm with a plain question box and can only open or save model files. Some actions need a Yes/No warning-style confirmation and need the user to pick a folder. These should go through the same abstraction so they stay scriptable in tests.

Today QtPrompts wraps QMessageBox for errors, confirmations and the Yes/No/Cancel question. It also wraps QFileDialog for opening a model, saving a model and the recent-files list. Anything that wants a warning icon or a directory picker would have to call Qt directly, and then the scripted test double could not drive it. So I am adding two virtuals to Prompts: a warning confirmation that returns true only for Yes, and a folder chooser that starts in a given folder and returns nothing on cancel.

The Qt side mirrors the existing methods. The warning uses QMessageBox::warning with kTitle and MessageText, just as the other boxes do, offering Yes and No. The folder chooser builds a QFileDialog in Directory mode with ShowDirsOnly and reuses RunFileDialog, so cancel handling stays consistent with chooseModelToOpen. ScriptedPrompts must implement both, or it no longer compiles. It records each warning question and the starting folder, and consumes the scripted answer and file queues. Tests should check that a No answer yields false and that a cancelled folder dialog yields an empty optional.